At startup, loading preferences asks the secret store for the protected proxy password right away. The store can be slow to answer or may start a session bus, so every launch pays that cost, even when no proxy is used. The password should be fetched only when it is actually needed, at most once per run, and kept untouched otherwise.

Today TPreferencesStore::Load ends by calling LoadPassword. When ProxyPassword is stored as a byte array, that calls Secrets.UnprotectSecret at once and sets PasswordUnread if it fails. So every start talks to the secret store. I'll have Load only note the protected bytes and set a pending flag. A public ReadPassword then does the unprotect on first call, clears the flag, and refreshes LoadedPassword; later calls return at once. A clear-text string password still loads directly, since it costs nothing.

The edge case is saving in a run that never asked. Prefs.ProxyPassword is then empty, so SavePassword would treat that as a cleared password and could call ForgetSecret. It must keep the entry as found when pending and unchanged, just as it does when unreadable. Callers that want the password have to call ReadPassword: the network settings action before its dialog, proxy setup, the child-process helper, and tests. A test should show that Load makes no read, that a save keeps the bytes, and that two ReadPassword calls read once.